A thin conductive layer between two resistive ones is not reported as resolved only through its conductance. The inversion drifts along the undetermined thickness–resistivity direction to absurd values, and the reported uncertainties blow up and spread into well-determined parameters. The layer-count choice is also wrong: a 4-layer model comes out as 5 layers. The inversion should give sensible values and honest uncertainties in these cases, so the two disabled tests can be enabled and pass.

Today the inversion minimises chi^2 alone over the log parameters. The Jacobian comes from forward differences with a 1e-6 step. The covariance is the inverse of J^T J taken through the SVD, and any singular value below 1e-12 of the largest is floored there. For a thin layer only the product shows, so one singular value is near zero. The fit then wanders along that direction, and the floored variance is huge. Through V it leaks into every parameter the combination touches. Each start also gets only 30 evaluations before the best is picked, which is probably too few to tell the starts apart. That may be part of why the layer count is chosen badly.

My plan is a weak Gaussian prior, not a bigger threshold or a special case for thin layers. Each log parameter is taken as known to within a factor of ten of a reference read from the curve, so its weight is 1/ln 10. Where the data determine a parameter their information is far larger and the prior does not matter. Where they do not, the prior bounds both the fit and the variance. I'll add it as extra residual rows, so Minimise takes a reference pointer and returns the objective separately from the data chi^2. The covariance becomes (J^T J / s + I/sigma^2)^-1. This needs the full V, because columns beyond the singular values get sigma^2. The first starting model serves as the reference, so StartingModels' comment has to say so.

Since the optimiser now does real work, I'm switching the Jacobian to the forward model's analytic gradient. A parameter held at its bound gets a zero column. kStartEvaluations goes up to 400. Tests should check that only the thin layer's conductance is pinned, and that the layer count matches for each model case.